The chart tab is small and fixed in size: a plot about 170 pixels tall sits above the statistics table, which makes a long recording hard to read. It is also impossible to save the chart as a picture for a report. Users want an "Abrir em janela" button on the chart page. It should open the same chart in a window of its own that can be resized. That window should have its own zoom, the "Estatísticas" table, and an "Exportar imagem" button that saves what the chart shows as a PNG, SVG or PDF file.

Today TChartPage is one kind of widget only. It takes a ReadingHistory and a parent and builds, lazily on first showing, a splitter with the chart and statistics at fixed geometry, then the recording controls under it. There is nowhere to see the chart at a useful size, and no way to write it to a file. The chart canvas interface is gaining SavePicture with a PictureFormat and a ChartPicture, so the drawing side will be able to produce the file. This class has to offer a place to ask for it and a way to pass it what to write.

I could write a separate window class with its own chart code. But TChartPage already holds everything a chart needs: the plugin canvas, the names and units, hidden lines, the mouse zoom and pan, the cursor readout and refresh. Copying that would be worse. So I give TChartPage a Role, either Page or Window, passed to the constructor with Page as the default so existing callers are unaffected. Build checks role_ and, for a window, calls a separate BuildWindow. That lays out only the chart, zoom controls, statistics and an ExportImageButton, sized to the window, and leaves out the recording controls. TChartWindow, a new file, wraps a TChartPage in the Window role.

The window must show what its page shows, with a zoom of its own. So Mirror(source) copies the shown record, names, units, title and hidden lines from the page and starts from the whole record. Live() exposes the live history so the window can be built on it. The page keeps the window in a QPointer. If the user closes the window, the pointer clears itself. OpenWindow raises an existing window rather than making a second one. Window() returns it or null. The page's destructor deletes the window explicitly. Otherwise a window with no Qt parent relationship to the page would outlive it and keep referring to histories the page owned. A private RebuildShown probably helps both sides refresh when the shown record changes. I also add a context menu on the chart, ShowContextMenu, most likely offering the export.

Export goes through a signal, ImageExportRequested(TChartPage*), and does not run in the page itself. The main form already handles dialogs through Guard. It asks for a path with the picture filters, adds the suffix, and calls ExportImage, which throws std::runtime_error on failure, so Guard can report it. The argument says which chart asked: the page or its window. That lets the dialog open over the right window. ShownRangeText supplies the time range printed with the picture.

Other changes go with this. The main form connects the new signal and adds ExportImageClick. The screenshot tool opens the window, resizes it and grabs it. It sets XDG_STATE_HOME because the window remembers its size. The page's day-split row is tightened, probably to make room for WindowButton. In the window, value ticks are spaced by a wider pixels-per-tick constant.

Tests should pin down several things. Opening twice yields one window. Closing the window nulls Window(). Destroying the page with its window open does not crash. Mirror carries over hidden lines and names. Zooming the window leaves the page's range untouched. ExportImage chooses its format by suffix and throws on an unwritable path or unknown suffix.